The application classes still carry their MFC-era names: CVarkDlg, CVarkApp, an about_dlg header, and so on. The tests depend on that layout, reaching straight into the dialog's public member pointers such as m_list, m_pPathEdit and m_wndStatusBar. This ties every test to the window's private wiring and keeps those widgets exposed. The classes should get ordinary names in the project namespace, a main window and an application object among them. The tests should then reach the widgets they check in a way that does not rely on the window's internal members. The window's behaviour and the sizes the tests check should stay exactly as they are.

Right now the layout test builds a CVarkDlg, shows it, resizes it, and compares each widget's geometry with what ComputeLayout returns. It gets to the widgets through public members: m_wndToolBar, m_pPathEdit, m_pOpenButton, m_pDivider, m_list and m_wndStatusBar. The minimum-size test reads m_list the same way. The other test files do much the same: one checks the list's model, headers and column widths, another reads the status bar text, and the open-from-outside tests read the path edit. The only reason those members are public is so tests can poke at them.

The class is being renamed to vark::MainWindow in app/main_window.h. While doing that I want to stop the tests from leaning on member names. I could add a getter for each widget, but that keeps the wiring public under a new name. Instead each widget gets a Qt object name, and the tests look it up with a small helper, vark::test::Child, in the shared test-support header. It is a template on the widget type and takes the window plus a name. The names are "ToolBar", "PathEdit", "OpenButton", "Divider", "PinList" and "StatusBar". The tests then hold only the public Qt types: QToolBar, QLineEdit, QPushButton, QFrame, QTableView and QStatusBar. Several of them take the window by const reference, so Child has to accept a const window. It probably also needs to fail loudly when a name or type doesn't match, rather than hand back a null that crashes later. That detail is still to check when I write it.

The rest has to move in step. The window needs setObjectName calls for each of those widgets. The includes in every test file switch to the new headers. The application class becomes vark::Application, and its accessor becomes Window(), since a method called MainWindow would clash with the type's name. about_dlg becomes about_dialog. The public methods the tests call, like RowCount, CellText, Path, OpenRecordFile and Exit, keep their names.

The tests themselves should assert exactly what they did before, only reached by name. Each widget's geometry should match ComputeLayout at 800×600, 1024×700 and 640×480. The outer frame should clamp at the 480-pixel minimum width. A freshly made window should start larger than 480×360. If a lookup comes back empty, that means an object name is missing from the window, so this run also checks the naming itself.